Uploads whose connection breaks partway, and downloads whose client leaves early, need to be handled cleanly by the portal's HTTP server: a cut-off body must never be stored, and an abandoned download must leave the portal serving. Loopback throughput must stay near the plain loopback ceiling.

The comment on HttpServer says request bodies are read in pieces of up to 1 MiB "or spliced from the connection straight into their file", and that stored bodies are "sent from a mapping". The transfer paths are probably being reworked. Uploads would then go only through the 1 MiB reads. Stored bodies would be handed to the socket by the kernel instead of written from a mapping. That keeps one upload path to reason about when a body is cut off, and a client that drops the connection mid-download should simply end the send. The class comment has to say this, or it will describe paths that no longer exist. Nothing else in the header needs to change.

The wire tests should pin down the edge cases. An upload is cut after the headers only, inside the first read, exactly on a 1 MiB boundary, and one byte short of the end. In every case nothing is left in the incoming area, no object file exists, and confirming the upload is refused. Several clients abandon a large download after the headers, and the portal must keep serving afterwards. The throughput benchmark should use more rounds and more files so the result is steadier.